Diagnostic sink installation in KelmCrypt still goes through Scrivant's process-wide sink. Now that the library reaches the outside world only through an Env, the public diagnostics calls should act on the process default Env's sink. Restoring the defaults should honour the current logging settings, such as KELMCRYPT_LOG_FILE, rather than those at startup.

Today install() swaps the sink with Scrivant::exchangeSink while holding the replacing lock, then retires the old sink if it was a CallerSink. restoreDefaultDiagnostics passes nullptr. Presumably that once meant "fall back to Scrivant's default". The Env header now says a null sink means diagnostics are dropped. Its comment on replaceSink also names the public diagnostics interface as the owner of the process default's sink. So install should call Platform::Env::processDefault().replaceSink, keep the lock, and keep retiring a replaced CallerSink.

With that change, passing nullptr would silence diagnostics instead of restoring them. So restoreDefaultDiagnostics should build a fresh Scrivant::makeDefaultSink(). Making it at call time means it reads KELMCRYPT_LOG_FILE as it is now. Handing back the sink made when the default Env was built would miss a setting changed since. A test should set the variable after startup, call restoreDefaultDiagnostics, and check that entries land in the named file. Other callers of exchangeSink probably need a look as well.